The device list shows each found device in Russian only, whatever language the window is set to. Now that the window can run in English or Russian, this entry ("serial, щит № N, доступно") should follow the chosen language so that English users can read it.

TFoundDevice::ToStr builds its line by joining std::strings: the SSID from SerialNumber.ToSsid(), a hard-coded ", щит № " with the lane number, and ", доступно" when Active. None of it goes through Qt's translator, so it stays Russian even when a translation has been installed for the application. TFoundDevice is not a QObject, so tr() is not available to it. I use QCoreApplication::translate with the explicit context "quorvalix::TFoundDevice", which lupdate can extract. I make the main text a single "%1, щит № %2" pattern with arg(), not separate fragments, so a translator can reorder the serial and the lane. The availability suffix stays a separate string because it is appended only when Active.

The function still returns std::string, so callers do not change. I convert the SSID with fromStdString and the result with toStdString, which keeps non-ASCII text in UTF-8. The untranslated Russian source must still come out exactly as it does today. A test should install the English translation and check both the plain and the Active forms. The .ts files need the new context added.